Find on long lines kept as piece trees has little randomized checking against a plain reference. The existing random test in this suite compares against short lines only. A line that has been edited many times ends up split into uneven pieces, so a query can straddle several pieces. It can also begin or end where a DBCS lead byte sits on a piece boundary. Under every supported code page (932, 936, 949, 950, 1252), a case-sensitive search in either direction should give the same match and the same wrap as a simple byte search that respects character boundaries. A wrong result here means find silently misses text or lands mid-character.

The existing random coverage, such as AgreesWithShortLines, checks find on lines that are probably not stored as trees, or are stored in tidy pieces. The risky case is a tree line after inserts. There the pieces have uneven sizes, and a lead byte or a backslash, which is a trail byte in some DBCS pages, can sit at the end of one piece while its trail begins the next. Search then has to carry the lead/trail state across pieces and across budgeted steps. I want a test whose expected answer is computed with no knowledge of the rope.

I build one line of 150 bytes from an alphabet that mixes ASCII, backslash, '@', TAB and several high bytes. It loads under SmallPieces sizes, so it becomes a tree. Then I apply twelve random inserts of 1 to 20 bytes at random columns, which leaves the piece lengths ragged. The reference comes from ScanTypes over the final line. A position p with length n counts as a whole match when kinds[p] is not a trail byte, and either p+n reaches the end of the line or kinds[p+n] is not a trail byte.

Forward search takes the first whole match with p >= from, or else the first match overall with the wrapped flag set. Backward search takes the last whole match with p < from, or else the last match overall, wrapped. When there is no whole match at all the result is kNone.

Queries are cut straight from the line, 1 to 48 bytes long. That guarantees at least one raw hit, and it often includes hits that start on a trail byte, which must be rejected. The caret ranges over 0 to the line size inclusive. The step budget is 1 to 50, so a search pauses and resumes mid-piece. Columns are 1-based, hence the +1 on every position. I keep case here because ignoring case would make the reference much harder to state. The separate page-change test already compares ignore-case results against a plain open.

Seeding the RNG from the page number keeps each run reproducible. The failure message prints the query, the caret and the direction, so any mismatch can be replayed. Nothing outside this test file needs to change. If a mismatch turns up, the fix belongs in the search code, not in the reference.